When the app is stopped while writing the journal that continues from a restored one, and that journal's first grade was never completely written, the next start offers that cut-short journal for recovery, possibly alongside the restored journal. It holds nothing the restored journal lacks. Only the restored journal should be offered, and the cut-short file should be cleaned up.

Right now `RecoveryJournal::Inspect` treats a journal as "cut short before its first grade" only when `contents.value().Unsaved() == 0`, and in that case it removes the file and returns nothing. That check works for a fresh journal. But a journal that carries on from a restored one starts with the restored session's state, and that state probably already counts as unsaved. So a journal whose start block was written but whose first grade never landed does not look empty. It gets offered, even though the journal it continues from was not yet removed and still holds everything. The test for this case builds such a file by hand: it writes only `EncodeJournalStart` with the graded state.

The real invariant is in how journals are written. A journal is written whole up to its first grade in one go, and its predecessor is removed only after that. So a journal with no grades of its own never holds anything that isn't stored elsewhere. I will test `grades.empty()` instead of the unsaved count and record that reasoning in a comment. The test should check that `FindUnfinished` returns exactly one journal, that it is the restored path, and that the cut file has been removed.